The scan dialog and the launcher item dialogs each carry their own copies of the same chores: a Cancel handler that just hides, shell file-drop handling, and combo-box selection via raw messages. Consolidate these so the dialogs share one behaviour and stop drifting apart.

Right now the scan form header declares BtnCancelClick, which only calls Hide(), and FormDropFiles(HDROP). Its .cpp handles WM_DROPFILES in OnMessage, wraps the HDROP in a DropHandle, brings the window forward, and writes each dropped path into Edit1 in turn. ItemDialog repeats the Cancel stub and the drop handler. It also has its own AddListEntries, Selection and Select built on CB_* messages, while the scan form sends CB_SETCURSEL and CB_GETCURSEL directly. That is the same code in two places. I'll rely on a shared base hook, OnFilesDropped(const std::vector<std::string>&), which I expect to take over decoding the drop, releasing it, and probably the SetForegroundWindow call, though I still need to confirm that last part.

For the scan form, the override only writes each path to kScanEdit1, so the last path wins, the same as now. Cancel binds straight to &F::Hide. OnMessage keeps only the CBN_SELCHANGE branch, and the <shellapi.h> include can go. DragAcceptFiles stays in the constructor. A test should check that dropping several paths leaves the last one in Edit1, and that selecting a combo entry still fills in the matching special folder.